During a flight, the natural hazard, space pirates and tax-collector events currently do nothing: their alert handlers are empty, so the player never sees a window or hears anything. Each event should pop up its window, play its sound and wait for the player's answer before the flight goes on.

Today Main::naturalHazardAlert, spacePiratesAlert and irsAlert are empty stubs. The comment above them says the windows would come with the events, so the flight logic probably already calls these hooks and then carries on as if nothing had happened. Now that there are forms for the natural hazard, the pirates and the IRS, I can fill the stubs in. The three handlers are alike, so each one gets its form through the eventWindow template for Main and calls alert() on it. I assume alert() is what plays the sound and blocks until the player answers, and that eventWindow creates or reuses the window parented to Main; I still need to check both.

I use one generic accessor instead of a separate member for each form. That keeps the three handlers down to one line each and matches how the other windows are probably reached. Main needs the three form headers included. I still need to look at how each form hands the player's answer back to the game, because the code that raised the event depends on that answer. A test should fire each event and check three things: the matching window appears, it is modal, and the flight continues only after it is dismissed. It should also fire the same event twice, to check that a reused window resets its state.